The progress window gives too little information during a backup of a large book. It shows a count only when a stage has counted steps. It cannot show a stage whose progress is estimated, such as an engine reading pages. It never says which stage of the series is running. It also cannot fill the bar across the whole operation. Users need to see how far the operation has gone, with the bar never going back.

Today `Reviso` bases everything on `Pasos()` and `Hecho()`. When there are steps, it sets a 0–1000 bar from hecho*1000/pasos and appends "(hecho de pasos)". Otherwise the bar is left moving, and any hecho is shown alone. This works for a single counted stage, but it knows nothing of a series of stages or of an estimated share within a stage. A backup that checks pages and compacts the file therefore shows a moving bar or a count that restarts with each stage. The progress object is gaining a percentage mode, the stage's position in a series, and an overall `Total()` that returns -1 when unknown. So I keep the window simple: it asks `Total()` for the bar and does not work out fractions itself. That keeps the arithmetic in one place, shared with the backup test's latido.

The text and the bar are now decided separately. An estimated stage shows "(N %)" from hecho*100/pasos. A counted stage keeps "(x de y)". A bare hecho still shows alone. Inside a series, a second line "Paso n de m" is added. A bar at exactly 1.0 must read 1000 despite float error, so I take the floor with a small epsilon, which needs <cmath>. The tests should pin the text and the thousandths for a counted stage, an unknown end, series with no count, estimated and counted stages, a part of a stage, and an estimate past its end.